When a second request (a later start or "Open with") arrives while a file from the current list is still opening, before any player window is on screen, that file is cut off before it ever plays. When starts come in quick succession, the user never sees some of what they asked for. Instead, that file should play, and then the list should give way to the new request.

Today OpenArguments appends the request to WaitingRequests. When PlayersShowing is above zero, it sets RequestEndsPlaying and always calls Players.StopPlaying(). That is right when a player window is up: it matches Esc, and the end of the show opens the waiting request. But PlayersShowing is probably already above zero while a file is still opening, before its window appears. Stopping at that point most likely kills a file the user asked for before it is seen. I want to keep RequestEndsPlaying set in both cases, so the list still gives way when the current show ends, but call StopPlaying only when a player window is on the screen.

That needs a way to ask the players about this, so the players interface gets PlayerOnScreen(), and the test fake forwards it to the real one. The comments in this file and in the header must now describe the two cases separately. A test should have the list's first file still opening when the request arrives. It should check that the played files are exactly clip0.avi and then new.avi, so clip1.avi is skipped, and that StopPlaying was never called.